The Firestore store code handles gRPC status codes as plain integers. The name lookup indexes a string array by number, the transient-write check matches bare literals such as 4, 8, 10 and 14, and a separate constant stands in for "unauthenticated". None of this ties the numbers to gRPC's own definitions, and a wrong number would pass unnoticed. I want status codes typed as gRPC's status code enum throughout, so the compiler checks how they are used and the code reads by name. The names and the transient-write classification should stay as they are.

Today statusCodeName takes an int and indexes a static array of seventeen names, returning "unknown" when the value falls outside 0 to size minus one. It is correct only as long as the array order matches gRPC's numbering, and nothing checks that. In the store, isTransientWriteError switches on raw numbers with comments next to them, and kUnauthenticated is defined as 16. The cause is that codes move around as ints even though gRPC already has grpc::StatusCode with named values.

I will change the signature to take grpc::StatusCode and have the declaring header include grpcpp/support/status_code_enum.h so callers get the type. Inside, a switch with one case per enumerator replaces the array, mapping each code to its existing string. I prefer this to keeping the array and casting the enum to int, because the cast hides exactly the coupling I want gone, and a switch over named cases cannot drift out of order. A default branch still returns "unknown", so a value outside the named enumerators, for example one carried over from a wire integer, keeps the old fallback instead of being undefined. isTransientWriteError becomes a switch over DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, ABORTED and UNAVAILABLE, and kUnauthenticated goes away in favour of the enumerator.

RpcStatus::code probably also needs to become grpc::StatusCode, since storeError passes s.code straight in. Every place that compares against 16, or builds a status from an int, needs a look. A test should fix the exact string for each code, "unknown" for an out-of-range value, and which codes count as transient.